The fake gateway test helper, like several neighbouring test and control-plane sources, has lines that run past the project's column limit and don't match the style the formatter would produce. Long constructor initialisers, function signatures, loop conditions and single-line `if` statements all sit on one oversized line. This makes diffs noisy and review harder, and a formatting check would flag these files. Please bring the file into line with the project's formatting rules without changing what the fake gateway does, so later functional changes show up cleanly.

Right now the fake gateway source has a handful of statements that run far past the width the rest of the code keeps to. These include the `TFakeGateway` constructor with its `FModes` initialiser on the signature line, the `Offer` and `WaitFor` signatures, and the trickle loop in `Serve` whose condition chains `Sent + 1 < Bytes.size()`, `!FStopping.load()` and the deadline comparison. Two guarded one-liners in the normal-send branch also overflow: the `Head(200, ...)` write with its `Extra ? 1 : 0` length, and the `WrongBytes` first-byte XOR with `0x5A`. Nothing here is a functional defect. The file simply wasn't run through the formatter, or was formatted with a wider limit than the project now uses.

I'm fixing this by applying the project's formatter configuration and accepting what it produces, not by hand-wrapping lines to taste. The neighbouring files need the same treatment: the gateway-node tests, the control-plane state helpers, and the fake HTTP server whose `Reason` switch gets its short case labels split onto separate lines. Hand-editing only this file would leave the tree inconsistent and invite the same churn later. Reformatting everything in one go keeps each later functional change small and readable. `WaitFor` takes a `std::function` parameter whose type alone is long, so the formatter breaks right after the opening parenthesis and puts each parameter on its own indented line. That's fine.

The thing to watch is that every change stays purely cosmetic. The loop condition in `Serve` is wrapped across lines but keeps the same three `&&` terms in the same order, so short-circuiting is unchanged. The `if (...) return;` and the `WrongBytes` assignment become two-line, brace-less `if` statements. Each body is still a single statement, so control flow is identical, and I need to be careful that nothing else gets pulled under those conditions. The `Offer` signature only moves `std::string Bytes` to the next line. It is still taken by value and moved into the shared pointer, so the ownership behaviour is untouched.

In the other files, the one thing that isn't pure whitespace is dropping the `<ctime>` include from the control-plane state source. Before removing it I should check that nothing in that translation unit still relies on it directly, such as `FormatUtcTimestamp` or anything near it. It may still arrive through another header, but I shouldn't rely on that without a build. Everything else there is rewrapping of signatures like `UpdateBundleState` and `RecordControlPlaneEvent`, and of lambda-heavy expressions such as the `std::all_of` in `IsCanonicalSha256`, with no change to logic.

No new test is needed, because behaviour must not change. The existing gateway-node tests are the real check here, since they drive the fake gateway's slow-trickle, extra-byte and wrong-bytes modes, and they should pass unchanged. What's worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards. If the project has a format-check step, it will keep the tree from drifting back.